Every clock transfer (race points send, loft send and get, terminal program load, race data) declares its own progress callback type with its own argument shape. Callers therefore need separate glue for each one. I want them all to report progress through one shared form, so one display can follow any transfer.

Today SendRacePoints takes a RacePointsSendProgress, a std::function of sent, total and the status line of the last point sent. It calls it once with 0 and an empty string before the loop, and once after each point. The other transfers each have their own shape. LoftSendProgress and LoftGetProgress take sent/received and total. LoadProgress carries a LoadStage enum beside value and maximum. RacedataProgress carries only a status. I want a single sink from core/clock/transferprogress.h that takes a count, a total and a `what` text. Each transfer then records in a comment what its counts and `what` mean, for example the status line here. Callers report through Report(progress, {...}) rather than testing the callable and calling it. Stages become named step strings such as kLoaderWaitStep and kLoadingStep, not enum values.

The header no longer needs <functional>. The source and every caller that builds a RacePointsSendProgress lambda have to move to the new sink. I still need to look at the UI and the command-line callers. A test should pin down the sequence for race points: first (0, points, ""), then (n, points, RacePointSentLine(record)) for each point sent. It should also check that an empty sink does no harm.